Today the supervisor takes any failed OpenService as "not installed". On systemd, if the manager has left the bus, hangs, or refuses the call, the service counts as missing. CreateService may then write a unit file over something the manager still holds. A hung manager also stalls each call for sd-bus's long default wait. The wanted behaviour: "not installed" only when the manager itself says so, nothing is installed on a guess, and a hung manager costs a supervision step seconds, not minutes.

Right now OpenService returns 0 for every kind of failure, and the interface comment even says 0 means "in particular: not installed". OpenUnit treats a failed LoadUnit call the same way it treats a failed read of the reply. Both end up like a LoadState of "not-found". Callers cannot tell "no such unit" from "no answer", so CreateService may write a unit file after an open that merely timed out. The bus also keeps sd-bus's default method-call timeout, which the new constant's comment puts at 25 s, so a hung manager makes every primitive wait that long.

I'll add a query to ServiceControl that says whether the last failed open was the manager's own "no such service". On systemd that means the NoSuchUnit error name or LoadState "not-found". A name UsableServiceName rejects also counts, since no unit can carry it. Everything else leaves the flag false. This has to be implemented in the SCM backend (ERROR_SERVICE_DOES_NOT_EXIST, read without clearing the last error) and in the fake, which needs a switch for a manager that never answers. CreateService then refuses to write the unit file unless the preceding open found no service. I'll set the call timeout in OpenManager and give up if setting it fails. The value is 10 s: a start or stop returns its job at once, and only a Reload takes seconds. Callers that branch on a zero handle probably need to switch to the new query; that still needs a look.

The test should check three things. An absent unit reports missing and a present one does not. With the bus left or hung, the open fails without reporting missing, and it returns within the timeout plus slack. After the bus is left, CreateService writes no file and the running unit is unchanged.